The driver gives tests one place to act while a query waits for its reply: a single stored callback. That callback can be set but not added to. A later setting silently replaces an earlier one. It is also set up differently from the way every other event on the driver is observed. Tests need to observe this moment the same way they observe the driver's other events. Several observers should be able to attach independently, and each should be removable on its own.

Today TDriver keeps a single std::function, FAfterSendHook, set through SetAfterSendHook. Exchange calls RunAfterSendHook right after SendLine. That runs the callback only when the current thread is the driver's own thread. Because it is one slot, setting it again replaces whatever was there. One test, for example, sets a measuring hook and then later sets a processEvents hook after Transact. The hook is also the one part of TDriver that does not go through Qt's signals, even though TDriver is a QObject that already emits Message and the reading notifications.

I'll replace it with a signal, AwaitingReply, emitted at the same point in Exchange and under the same thread check. The new comment will keep the old meaning: the command has gone out and the reply is being awaited. The member, setter, typedef, private helper and the <functional> include all go away. Every test that called SetAfterSendHook has to connect to the signal instead.

With connections, a test that wants to swap behaviour has to keep the QMetaObject::Connection and disconnect it first. Otherwise both lambdas fire. The attenuator-read test needs exactly that. A direct connection from the emitting thread still runs the slot synchronously inside the exchange, which is what the tests rely on. The lease and busy-tick tests should still show that the line stays taken while a slot runs.